Shredding a folder full of small files is slow: every file is overwritten and synced in turn, so the run is mostly waiting on syncs. Small files should be able to overlap their syncs, while each file is still removed only once its overwrite has reached the device, or kept with a reason.

The delete walk's handler is now asked for a decision per announced item instead of an optional reason. A default decision means remove, a reason means keep, and a third answer means "ask later", for a file whose overwrite is still running. This test's RecordingHandler still declares the old signature returning std::optional<Reason>, so its return type conflicts with the one it overrides and it no longer compiles. I switch it to return Decision. The refusal path can keep returning Reason{ReasonCode::CouldNotOverwrite, EIO} unchanged, because Decision converts implicitly from a Reason into Keep. The plain path returns {}, which is Remove, where it used to return std::nullopt.

The recording handler never defers, so it needs no override of fileManagerFinishItems; the default returns an empty list. The walk now settles pending files at its end. With nothing pending that step should probably do nothing, and this test should confirm it. It should still pin down several things: the announcement order, that each item is present when announced, and that the refused path is kept and reported as a removal error with that reason. A separate test for deferred files probably still needs writing.